The switch-board source, its sibling boards and several tests are wrapped inconsistently. Some short one-statement methods are split across three lines. Some calls break at awkward points. Some test assertions run past the project's column limit. The code should be laid out uniformly to that limit so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now `TableroDeInterruptores::Alimentado` and `ExcitaColumna` each span three lines even though each body is a single return or call that fits on one line within the column limit. The `lienzo.Copia` call in `Dibuja` breaks between the two zero arguments, which leaves an odd `0,` dangling at the end of the first line. The pulsador and temporizador boards have the same pattern, so I'll treat them together rather than fix one file and leave the others drifting. The test files have the opposite problem: some `ASSERT_TRUE(AlimentaTablero(...))` and `Cablea(...)` lines run past the limit.

I'll let the formatter apply the project's configuration rather than hand-edit, so every file converges on one layout. That means collapsing the short functions, rewrapping the `Copia` arguments so `0, 0,` stay together, and rebreaking the long assertions. The formatter also reflows the decoder test's case table, packing some entries two per line, and the trailing comments stay attached. This is purely whitespace, so no behaviour or signatures move. The check is that everything still compiles and the existing tests still pass. Nothing new needs testing.